The timer test does two jobs. Its name and body cover both periodic firing and listeners that stop or destroy timers while they fire. To support the second job, the shared TimerProbe carries a per-tick callback that only that scenario uses. As part of a wider tidy-up of the test suite, the probe should just record when timer messages arrive, and the test should check only that a timer fires once per period while running and stops firing after stop(). That makes a failure easy to read from the test name.

Right now TimerProbe::notify records TimerQueue::forCurrentThread().now() for each kMsgTimer. If an onTick std::function is set, it also casts the sender to CVSTGUITimer* and calls it. The one test first checks periodic firing: three ticks, then stop(), then advance(1000), and the timer is no longer in the queue. It then clears the ticks and builds three more timers: self, other, and a zero-period timer that fires every millisecond. From self's tick it forgets other and stops self, then expects eleven ticks, ten from the zero-period timer and one from self. After both are forgotten, it expects the count to stay at eleven. That second half explains the long test name and the onTick member.

I'll reduce the test to its first half and rename it FiresEveryPeriodWhileRunning. I'll also drop onTick from the probe, so notify goes back to a plain recorder. Once the callback is gone, notify no longer reads the sender, so I'll leave that parameter unnamed to avoid an unused-parameter warning. The class comment changes from "counts and can act on" to "records when timer messages come."

What the test should still pin down: ticks arrive once per period while the timer runs, and after stop() further advancing adds none and the queue no longer contains the timer. Dropping the second half loses coverage of stopping and destroying timers from inside a firing pass, including a timer that dies while it is due in the same pass. Before I finish, I still need to check whether the queue's own tests cover that path. If they don't, it should come back as a separate, clearly named test rather than be lost.